Dialogs opened from a window other than the main window, such as the delivery note dialog opened from the print window (which stays on top) or the board dialog opened from the master-data editor, can come up behind their opener or over the wrong window. Every dialog, however it was made or parented, should stand in front of the window it is opened from. When that window, or another window of the program, stays on top, the dialog should stay on top too.

Today dialogParent() picks a window to stand over: a visible window that stays on top, else the active window, else the active modal widget, else the main window. keepAboveProgramWindows only sets WindowStaysOnTopHint on a dialog before it is shown. Forms made once are a problem. If a form has no parent, or has the main window as its parent, the window manager stacks it over that parent and keeps it in that parent's layer. So when another window opens it, such as the print window, the dialog lands behind that window. I want a header function that, when a dialog is shown, finds its opener and makes that window its transient parent. The opener is dialogParent() as seen from the dialog, which has to leave out the dialog itself and its own windows. The function also sets the stays-on-top flag on the window handle. A second function installs this once, for every dialog however it is shown, and QtDialogs' constructor calls it.

Several edge cases need care. A dialog with no window handle yet has no opener. Popups and tooltips are skipped. staysOnTop must also read the handle's flags, because a dialog raised this way counts as staying on top. Tests should cover a parentless dialog, a main-parented dialog and a seam message, each opened from the main window, the print window, a modal editor and an inactive progress window. Each should check the transient parent and the on-top flag. Opened again from the main window, the same dialog should come up plain.